When recover runs while another program is still adding to the disc, the unfinished tail at the end is reported as an add that never finished, and the user is told to cut it with check --repair. That advice is wrong for a write still under way. Recover should report that the disc is in use, both in its text and in its JSON output, and it should stop offering the cut in that case.

Today recover's JSON ends with the "rest" object, whether it is an unmatched tail or the start of a record. It has no way to say that another writer holds the disc. For a read-only run I plan to check whether another writer holds the audio, once when it is sized and again after the search, and to keep the result as an in_use flag. When the flag is set, the summary says an add is under way and the write line leaves out the check --repair hint. Verify gets the same key in its JSON. I am making a failed read on audio that has shrunk report as a changed disc, not as one that cannot be read.

For this test the JSON gains a trailing "in_use": false after "rest". Nothing holds the disc here, so false is the only right value, and the exit code stays 1. The expected string has to match the new key order exactly: a comma after the rest object's closing brace, then in_use as the last field. Separate tests should cover the in-use path by stopping a reader partway through its read.